The main tool bar should offer table import and export next to New/Open/Save, doing exactly what the Import and Export menu items do. The grid now also keeps an empty typing row below the records, and that row must not end up in the grid texts exported or compared as table contents.

The tool panel now creates the import and export buttons, starting disabled. Nothing in CreateExchangeCommands connects them yet, so clicking would do nothing. ImportMenu and ExportMenu already own the behaviour and start disabled until the tree enables them. The simplest choice is to forward each button's clicked signal to its action's trigger, rather than calling the click handlers directly. That keeps one path, so the action's enabled state and any checks stay in charge. It still needs a look that the buttons' enabled state follows the actions wherever the tree toggles them.

GridTexts loops up to m_fileModel->rowCount() plus the title rows. Now that the model shows an extra empty row after the records, rowCount counts one row too many, and an empty table reports one row. Bounding the loop by RecordRows() gives only real records. Tests should check that clicking the buttons runs the menu commands, and that an empty table gives no record lines.